In the options dialog, if someone types an invalid value into the fill colour box and then clicks OK while the box still has focus, the bad text can still end up stored. Pressing OK should never save anything that is not a colour. Instead the dialog should stay open on the fill box's tab and flag the problem there.

Right now the event filter queues ComboFill_LostFocus through ResumeNext on every FocusOut of ComboFill, whatever the focus is moving to. When the focus moves to OKButton, OKButton_Click runs TakeSettings and then RefuseWhatCannotBeStored, and I see nothing in that path that checks the fill text itself. The queued lost-focus check probably runs too late to stop the save, or it throws up its own complaint in the middle of the OK handling. Cancel has a similar issue, because leaving the box for Cancel triggers a check that has no purpose when the user is discarding the dialog.

My plan is to make OKButton_Click check the fill text itself using IsColourBoxText before TakeSettings runs. If the text is not a colour, it calls SelectTab(3), runs ComboFill_LostFocus for its usual handling, puts focus back on the box, and returns. In the filter, the deferred check is only queued when LeavingToCheck says the focus is not going to OKButton or CancelButton, so OK does not check twice and Cancel does not check at all. LeavingToCheck and IsColourBoxText still need a look to confirm they behave that way. Tests should cover these cases: invalid fill text with OK clicked keeps the dialog open on tab 3 with nothing stored, a valid colour saves normally, and Cancel from an invalid box closes without a prompt.